Two messages from the slice command are inaccurate. When a slicing plane yields an empty cut, the error says it meets "no edge", though a cut can also come from vertices lying on the plane. The sweep summary always prints "vertices" even when the largest cut has one vertex. Both messages should read correctly.

In runSlice, an empty cut.vertices produces the error "meets no edge of the figure". A plane passing exactly through a figure vertex probably also contributes to the cut, so an empty cut means the plane touched neither edges nor vertices. Saying only "edge" suggests a vertex hit was ignored. I'll reword it to "meets no edge or vertex of the figure" and keep the rest of the message, including the appended range, as it is.

The sweep summary writes "(at most N vertices in a cut)" with the plural hard-coded, which reads wrong when largest is 1. I'll build that phrase with a counted(largest, "vertex", "vertices") helper so the noun agrees with the number. I should check whether counted already exists or still needs to be written, and whether it prefixes the number itself, as this call assumes. Tests should cover the new error text and a sweep whose largest cut has one vertex, and confirm the plural form still appears for larger cuts.